Controls on forms shown through the UNO toolkit never display their tooltips: a control's ToolTipText from the core is ignored, so hovering gives no hint. The tooltip should appear, and it should update when the core changes the text at run time.

PushItem copies the core control's state into the UNO control today. It sets visibility, enabled state and the caption label, but it never touches ToolTipText, so the toolkit's HelpText on the model stays empty. I will push the tooltip the same way other properties go through `Set(model, ...)`. The model's HelpText is probably what the toolkit shows on hover. PushItem runs after every handler, so writing the property each time would mean a needless UNO call per push. I will therefore cache the last pushed text in a new `tip` string on Item and call Set only when it differs. The cache starts empty, which matches the empty default, so a control with no tooltip never gets a call.

Adding the field to Item shifts the aggregate initialisation in CreateControls. It needs one more `{}` before the `at` array, or the positions would land in the wrong member. A test should set ToolTipText, push, and check that HelpText carries the text. It should then change the text, push again, and check that the new value arrives. Clearing the text back to empty should also reach the model.